Filtering records by typed text is slower than it needs to be. For every word the user types, the check that decides whether a record's key matches splits the whole key into words again, and it runs once per record. On large tables this adds up and makes search-as-you-type lag. The check should run faster while giving exactly the same answers: each typed word must, ignoring case, begin some word of the key.

Today KeySatisfies upper-cases the typed text and walks its words with WordWalk. For each typed word it starts a second WordWalk over the key and calls beginsWith on each key word until one matches. beginsWith fails when the key word is shorter than the typed word, and otherwise compares the upper-cased key bytes one by one. That splits the key again for every typed word and builds a view for each key word it walks up to a match, although the answer only needs a place in the key where the typed word starts.

I plan to replace beginsWith with a direct scan of the key, beginsSomeWord. It only tries a position if the word still fits in the rest of the key. The upper-cased byte there must equal the word's first byte, and the byte before it, if there is one, must not be in wordBytes. From there it compares the remaining bytes through upperTable. This works because upper-casing keeps a byte a word byte or not. The typed word is made only of word bytes, so any run that matches it is word bytes too, and a run that starts after a non-word byte is the start of a key word. I am assuming WordWalk never cuts a key word shorter than a typed word could be, so the scan and the walk agree. That still needs a look. Reading upperWord[0] also assumes WordWalk never gives back an empty word.

The result has to stay the same as before, so a test should pin down these cases: a match at the start of the key; a match right after a blank or punctuation; a match in the middle of a word is rejected; matching ignores case; a typed word longer than the key word it overlaps fails, for example "ABC" against "AB-CD"; and empty typed text still fails through anyWord.